Exports currently clean up a folder too eagerly. Before each run, any file whose name starts with the export prefix and ends in ".csv" is deleted, so a user's own "PREFIX_notes.csv" or a hand-revised table disappears. The old tables are also deleted before the new ones exist, so a refused or failed run leaves nothing behind. Only the run's own tables should ever be replaced, and only once a run has succeeded. A run that fails should leave the previous tables as they were.

Separately, `magmarin run --csv-safe` should write cells so that a spreadsheet treats text beginning with "=", "+", "-" or "@" as text. Real numbers must stay numbers.

Today OldExports lists the prefix's folder and collects every file whose name starts with the prefix's stem and ends in ".csv". DeleteOldExports removes all of them. RunOutputsProblem checks that list plus the two table names. RunAnalyses calls DeleteOldExports before CreateTables whenever tables are not in memory. That causes two problems. First, the match is far too broad: "x_FRAC_notes.csv", "x_FRACTIONATION_summary.csv" and "x_FRAC__EL_revised.csv" all count as old exports of "x_FRAC". Second, the deletion comes first, so a run that is refused or fails midway has already destroyed the previous results.

For the first problem I'll define a run's tables by their exact names through a new RunTableFiles: the prefix plus MainTableSuffix, and the prefix plus ElementsTableSuffix. OldExports then only lstat's those two names and keeps the ones that exist in any form. A folder or link with such a name still reaches DeleteOldExports, which refuses the whole deletion rather than silently skipping it. This also removes the folder walk, along with its "Cannot read the folder" error and the early return when the folder is missing. RunOutputsProblem can use RunTableFiles directly instead of OldExports plus the two appended names.

For the second problem I considered writing each table to a temporary name and renaming it at the end. That would stop a user from watching the table grow during a long run. Instead, a staged TResultTable moves the previous table aside under a hidden name in the same folder and writes the new one in place. Commit drops the aside copy, and can fail with a reason if the copy can't be removed. Discard removes the new file and moves the old one back. A table that is never settled is discarded in its destructor, so a forgotten table also restores the old state and leaves nothing extra behind. I'll track this with staged_, settled_ and aside_. In-memory tables are never staged.

The calculation side needs CommitTables and DiscardTables. After a commit, there may still be an old elements table from an earlier run that this run didn't write. So DeleteOldExports gains a keep list: the committed paths are passed as keep, and everything else among the run's names is deleted. RunAnalyses should skip the early deletion when staging. Only the first error from Commit or from the deletion is kept as the reason.

For --csv-safe, SpreadsheetSafeCell prefixes "'" to a cell that starts with one of "=+-@", unless the cell parses as a finite number. Before parsing I replace the decimal separator with "." and skip a leading "+", since from_chars rejects it. So "-0.5", "+3" and "1,5" with a comma separator are left as they are, while "-inf" gets quoted. TResultTable gets a SpreadsheetSafe setter that stores the flag and the separator. The companion TCalculation copy must carry the flag over too, or deferred tables would be written unescaped.

Tests should cover the following. DeleteOldExports removes only "x_FRAC__.csv" and "x_FRAC__EL.csv", keeps the user's look-alike files, and does nothing for a missing folder. For a staged table, in each of three endings (commit, discard, destroyed unsettled), the file holds the new rows while it is being written, and exactly two files exist during the write. Afterwards the folder holds either the new table or the old one, with no hidden leftover. A SpreadsheetSafeCell test should check signed numbers, a comma separator, and a formula-like sample name.